Starting the program is slow when the settings file lists many games. Loading every game record from that file takes too long. Startup should get faster, and the loaded games must stay exactly as they are read today, whatever the line endings and wherever a record falls in the file.

Today LoadSettings fills each GameRecord by calling file.ReadLine six times. The six calls go in the record's order: DriverName, Description, CloneOf, Category, Available, CheatCount. ReadLine probably copies each line out of the buffer before it reaches the ShortString, and that cost is paid six times for every game. When all six lines of a record already sit whole in the file's buffer, I can take them as views where they lie and assign them straight away. The views only live until the next call on the file, but each assignment copies the bytes before then. When the lines do not all fit, nothing is consumed and I fall back to the old ReadLine loop. That keeps the rare slow path simple instead of teaching the fast path about refills. A shared GameFields table of member pointers lets both paths walk the fields in one fixed order, replacing the comment that only described it.

The edge cases all sit in the new in-buffer read. A record can straddle the end of the buffer. The last line can lack a terminator. The 0x1A end mark can appear. Lines can end in CR, LF or CRLF. A line longer than the line buffer is cut to at most 255 bytes, as ReadLine cuts it. Tests should load a file whose records cross a buffer boundary, in both LF and CRLF, with one over-long line and no final newline. Every field should come out identical to what ReadLine yields.